Progress hooks are process-wide today. When a file job on one thread installs its block hook, unrelated crypt work on another thread (for example the window saving a database) also feeds that hook and skews the job's progress. Each thread's hooks should only hear that thread's work.

Right now g_totalSize and g_block are std::atomic globals. SetProgressHooks stores into them, and CurrentTotalSizeHook and CurrentBlockHook load them with relaxed ordering. Whatever one thread installs is therefore seen by every thread. A file job sets the hooks (now through RunCryptOperation, which sets OnCipherBlock) and calls ClearProgressHooks at the end. During that time, a database save on another thread reports its blocks into the job's counters. I could add a guard inside the hook or pass a tool pointer around, but the simplest fix is to make the two pointers thread_local. Each thread then reads only what it installed, and the atomics are no longer needed, so the <atomic> include can go.

Edge case: the engine's worker threads never read the hooks. Run::Turned only feeds the block hook on the calling thread, so thread-local storage leaves the multi-threaded job correct. It is probably worth checking that no other caller installs hooks on one thread and expects them to fire on another. A test should install a hook, run encryption on a second thread, and expect the hook to hear nothing.